Files made new in a folder that others may not enter still come out readable by others. The shared installation's DB and Ini folders are 2770, yet a fresh file there is 0664 or 0644. Hidden behind the folder, those bits look harmless. If the folder is opened up later, every such file becomes readable at once. A new file should give others nothing that its folder keeps from them, whatever the user's mask allows. Files made in folders others may enter should keep their present modes.

Today newFileMode starts from usualMode, which is 0666 less the mask. It adds the group's write bit where the folder's group may write it, others may not, and the mask lets the group read. Nothing looks at whether others may enter the folder, so a 02770 folder under mask 022 still yields 0664. The same gap appears in places that set a fixed mode instead of going through newFileMode. createNew's hold path and HistorySaveMark::begin both fchmod to a literal 0644. I'll put the rule in one place, KeptFileReplace::withinFolder, which strips S_IRWXO when the folder lacks S_IXOTH. Its stat overload serves newFileMode. A path overload serves the two fchmod callers. Where the folder cannot be stat'ed, the path overload leaves the mode as it is instead of guessing.

The search bit is the right test, not the read bit. A folder that is listed but not entered (0774) still keeps others out of its files. One that is entered but not listed (0771) lets a known name open, so the others' bits stay. The table test in this file should pin down all of this under several masks. It covers group-only folders, set-group-id and otherwise, and the open 02775/0775 cases. It covers 0755, where only the mask grants group write, and /tmp's 01777, which neither shares with a group nor keeps anyone out. The IniKeep test writes into its own private folder, so its fresh file now expects 0640 instead of 0644.